When two server processes open the same brand-new database file at nearly the same moment, one of them can fail to start with a "cannot use <path>" error. The cause is that the other server briefly holds the file's lock while switching it into write-ahead logging. Opening should tolerate this short contention instead of failing, so that servers started together on a fresh file all come up reliably.

Right now `Database::open` runs "PRAGMA journal_mode=WAL" once through `exec`, then sets synchronous=FULL and mmap_size. If any of these fails, it prefixes the error with "cannot use", closes, and returns false. A busy timeout set through `setBusyTimeout` does not help here. Converting a new file to WAL takes its lock without going through the busy handler, so a second server racing on the same fresh file gets SQLITE_BUSY straight away and gives up. The other holder only keeps the lock for a few milliseconds.

I'll move the WAL switch into a private `useWriteAheadLog` helper, declared in the header next to the other private helpers. It retries the pragma with a 20 ms sleep between tries. After the first try there are at most 50 retries, which is about a second in all. It retries only when the primary result code, `sqlite3_errcode` masked with 0xff, is SQLITE_BUSY. Any other error fails at once, with `m_error` left as `exec` set it. The synchronous and mmap pragmas stay as they are. A test should open one new file from two connections at once and check that both succeed. It should also check that a non-busy failure still returns false without waiting.